The sample browser's failure line (why an audition or load failed) lingers too long. It only goes at the next audition or choice, or when the browser reopens, so clicking the title or another pack leaves a stale message about a sample no longer in view. The line should go at the next press anywhere in the browser and at a change of pack. The press that caused it, and the second click of a double click on a sample that failed to load, must leave it, so it can still be read.

Right now `showFailure` resets `failedLoad`, stores the text and repaints the failure area. Nothing else clears the line except the paths the header comment names. I want any press inside the browser to clear it. Adding the same call to every child's click handler would be fragile. Instead, while a line is shown, I attach a mouse listener to the view with `addMouseListener(..., true)` so it hears presses in all children. Its `mouseDown` only clears when `getNumberOfClicks() == 1`. That way the second press of the double click that asked for a damaged sample keeps the line.

The catch is that the line is often set during the very press that chose a row. If I start listening at once, that same press could clear it. So `showFailure` first stops watching, then posts a `callAsync`. The callback starts watching only if the view still exists (a `SafePointer`) and its `failureText` still equals that text. A flag keeps add and remove from running twice. The destructor must stop watching before teardown. `packList.onPackChanged` also clears the line, because it talks about a sample from the old pack.

A test should drive real clicks through the peer with controlled timestamps. It should check that the line survives the choosing click and a double click on a half-written wav, is cleared by a click on the title, and is cleared by switching to another pack.